Two problems with reading and writing pack data. First, some packs, especially on older firmware, end their analog or alarm answers early and leave out trailing fields. Those answers are either refused outright, or the missing fields are filled from the checksum digits and the zeros after the frame. Such answers should succeed. Every field the pack sent should show its value, and every field it left out should show blank. Count bytes must still be checked. Second, text fields are sent and read as UTF-8, but packs set up on Chinese Windows hold GBK text. The code page should be GB18030 by default and changeable through a setting.

DecodeAnalogData checks that the first INFO byte echoes the requested pack. It then reads everything else with a running position, calling answer.info and answer.infoWord without comparing the position to infoCount. The cell count and the temperature count are checked against their limits. Past the count bytes, nothing checks whether the answer actually carries the fields, so a short answer makes the decoder read whatever follows the INFO part. The command tests show how this surfaced: short analog and alarm answers were refused with kIncomplete, and the record was left unchanged.

I could keep refusing. I could also work out the full expected length from the counts and reject anything shorter. Either choice throws away real data from firmware that simply sends fewer trailing fields. I prefer reading field by field. A field that does not lie wholly inside the INFO part counts as absent, and the position still moves on, so later fields stay aligned and are absent too. Each present field goes into a fresh record. Each absent field keeps its blank value. This matters most for temperatures: the decoder takes 40 from the raw value, so if it decoded a missing temperature as raw zero the screen would show −40 °C. A missing temperature must read as a blank Decimal instead. An answer with no INFO at all can't echo the pack, so it should still get kWrongAddress rather than be read.

The count checks need care. If a count byte is present and out of range, the answer is still kBadFrame, even when the answer ends right after that byte. So "01 11", "01 00 07" and "01 00 01" must all be refused, and the record must stay untouched. If the count byte itself is missing, the loops over it do nothing. The alarm decoder needs the same treatment: an answer with fewer status bytes should set only the bits it carries, so the charge FET bit in the sixth byte still shows. The command-level tests change with this. Short live answers now return 0 with their values, and humidity that was not sent reads 0 instead of a stale 7. The date, time and capacity reads still refuse short answers.

The test I want is a property check over every cut. I decode a full answer once, then decode each prefix from one INFO byte up to one short of the full length. For each prefix I build the expected record from the full record, blanking every field whose end offset lies past the cut. Listing each field's end position by hand, with how it reads when blank, makes offset mistakes visible. I'll run it over the analog worked example and over an alarm answer extended to the full set of status bytes.

For texts, the encoder has to cut between characters in the chosen code page, not in UTF-8. GB18030 uses two bytes for the common Chinese characters and four bytes for characters such as U+20000. So I'll test what happens when a character would cross the 30-byte field boundary: at 29 ASCII bytes plus a two-byte character, and at 27 or 26 plus a four-byte one. Decoding should take GBK bytes. The setting has to reject unknown names and code pages like UTF-16 that don't keep ASCII as single bytes, and after a rejection the default must still be in force. A small scope object in the tests restores the default afterwards. The product-info command test now expects GB18030 bytes.

While I'm in the location test: its station and satellite longitudes were identical, so swapping the two would go unnoticed. I'll give them different values and also check satelliteLongitude.